Several test files each carry their own private copy of the same helpers. A `Dialogs` fixture reads /proc/locks to find the locks this process holds on a file. Two other test files each define an identical class that caps file size so that writes fail as on a full disk. The copies can drift apart, and any new test that needs them has to copy them again. The tests should share one definition of each helper from the common test support code, and their behaviour should stay exactly as it is today.

Right now the `Dialogs` fixture has a protected static `locksOn(path)`. It stats the path to get its inode, reads /proc/locks, and keeps the lines whose pid field matches `getpid()` and whose device:inode field ends with ":inode". The test on listing the programs folder uses it twice. First it asserts that the -shm file is locked before a file dialog opens. Afterwards it checks that the connection still holds a lock on it. In parallel, two other test files each define the same RAII `FileSizeLimit` class. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both in its destructor. Only the comment differs between the two copies.

I'm moving each helper into the shared support directory instead of keeping them local or pulling them into a common fixture base class. The lock lookup doesn't depend on `AppFixture` state, and `FileSizeLimit` is used in files with different fixtures, so free-standing support headers fit both better than a fixture. The lock helper becomes `locksHeldOn` in support/SpecialFiles.h, which one of the other test files already includes. The size limit goes in its own support/FileSizeLimit.h. Once `locksOn` is gone, `Dialogs` is an empty subclass of `AppFixture`. I keep it anyway so the test names stay the same.

The shared lock helper has to keep the exact filter. The line is split on whitespace after `simplified()`, it needs at least six fields, field 4 must equal the pid, and field 5 must end with ":inode". It also has to return an empty list when stat or the /proc read fails, or the first assertion's meaning changes. The now-unused includes in each file (sys/stat, unistd, sys/resource, csignal) probably need a look. The existing tests already pin this behaviour: the lock assertions around the dialog and the full-disk write tests should pass unchanged.